Two places that add usage-map rows to an existing table each carry their own copy of the placement logic. One handles a single index map and the other handles a long-value column's pair of maps. Their rules can drift apart. Maps added to an existing table should always be placed the same way, whichever change adds them.

Today index creation uses a local placeMapRow that puts one row on the page holding the table's owned-pages map when that page is a usage-map data page (owner kUsageMapOwner) with room, and otherwise on a freshly allocated page. Adding a long-value column uses placeMapPair, which does the same check for two rows. That check is whether the page fits both rows' bytes plus 2 for the second slot, so the two rows always land on one page. These are the same idea written twice. I'll generalise the pair version into one placeMapRows, declared in the table creator header next to the other shape helpers and taking a list of rows.

The needed size is the sum of the row bytes plus 2 for every row after the first. This keeps the single-row case identical to the old fits(row.size()). If near is 0, or the page isn't an owner-0 data page, or it lacks room, all the rows go onto one new page. Callers then take the refs by position. Tests should pin that one index map still lands on the shared page. They should also check that both long-value maps land together, and that a nearly full page sends them to a new page together.